The command-line tool can show the class history ("klassenverloop") as text and list members, but it cannot do two things the GUI is gaining. It cannot render the class chart to an image without a screen, for use in scripts, on servers or in newsletters. It cannot bulk-add members from a spreadsheet export either. I want a command that writes the chart as PNG, SVG or PDF, with a choice of players, a last round and a size. I also want a command that imports a CSV member list the way the members window does, with a dry-run mode that writes nothing.

The command table in this file maps each subcommand name to its usage text, its Dutch description, its allowed options (flag name plus whether it takes a value), the word-count bounds and the handler. The existing entries include "klassenverloop", "inschrijflijst" and "stand". The handlers are declared elsewhere. I declare OpdrachtGrafiek and OpdrachtImporteer next to the others and add one entry for each. I place "grafiek" after "klassenverloop"'s entry and "importeer" after "inschrijflijst".

For "grafiek" I take exactly one positional word, the folder. The players, round, output format and size all come as valued options. --png, --svg and --pdf are each declared with a value, the file path, so the format follows from whichever flag is given. The usage string marks them as mutually exclusive, and the handler still has to reject zero or several of them. Width and height default to 1200 by 800 according to the description. The rendering goes through the new off-screen chart code so it needs no display. "importeer" takes two words, the folder and the CSV file. --proef is a plain switch with no value.

I still need to check that the handlers report a clear error for a missing format flag and for non-numeric player lists. Tests should pin down several things: the option parsing and argument counts, a rejected run when no output format is given, that --proef leaves the member file untouched, and that a per-line report is printed for each CSV row.